The HTTPS download is only tested with small bodies, so nothing checks what happens when a body spans many network reads and many file writes. I want tests that show three things. A large body reaches the file byte for byte. The body is returned as text only when the caller asks for it and is left empty otherwise. A connection that ends before the declared length reports failure and still leaves every received byte in the file, including a trailing piece smaller than a full write. The import code now relies on downloads going straight to disk, so these guarantees need pinning down.

The existing download tests use short bodies, for example the one that writes the body and returns the headers as received, and the empty-download case. A short body fits in one read and one write, so the paths that matter for real packages never run. Those paths are joining consecutive reads, flushing full blocks to the file, and handling the last block that is not full. A bug could write a chunk twice, drop one, reorder them, or lose the unflushed tail, and the current tests would still pass.

To catch that, the test body must not be uniform. A run of one repeated character looks the same whether or not a chunk is duplicated or moved. I'll generate the bytes with a small xorshift loop over a fixed seed. That keeps the output deterministic and makes almost every offset distinct. I'll make the size 3 * MiB + 12345 so it is well past a single read or block and, probably, not a whole multiple of the block size. One test then loops over both text modes: read-back and file-only. For each, it checks that the status is 200, that the file equals the body, that the text equals the body or is empty, and that the headers hold only Content-Length. I'll compare these large strings with EXPECT_TRUE(a == b) instead of EXPECT_EQ, so a failure does not print megabytes. SCOPED_TRACE on the file name shows which mode failed.

The cut-short case is the edge I care most about. The server declares a Content-Length of 1048576 and sends only 300001 bytes, then the connection ends. For both modes, Download should return status -1 with text starting "failed to read response". The file should hold exactly the bytes that arrived. That means whatever was still buffered short of a full block has to be written before the error is returned; I need to confirm the implementation actually does this. Both iterations reuse the same file path and write the same bytes, so this test does not show whether the file is truncated on reopen. I won't claim it does.

The only other edit in this file is adding <cstdint> for std::uint32_t and moving <functional> into alphabetical order. MiB, ReadFile, StartServer and MakeHttpResponse are used as the surrounding tests already use them.